Typing LIST (or L) into the command bar and pressing GO does not show the grid file's contents the way picking the listing from the menu does. A forecaster who types the command should get the same contents window as from the menu, not a different result.

Right now `MainLoop::commandBarGo` stores the typed line in `app.CommandLine`, clears the message rows and calls `app::runPanelCommandLine()`. It does nothing with any listing that command produces. The menu path shows the contents in its own window. From the bar, the text probably ends up in `griddataState().GridFileContentsText` and nobody displays it.

I'll recognise a listing only when the trimmed line is exactly "LIST" or "L", so a line that merely contains those letters doesn't count. Before running, I clear `GridFileContentsText` so leftover text from an earlier listing can't reappear. After running, I call `platform::showGridFileContents` only if the text is non-empty, so a failed listing opens no empty window. That needs the griddata state and menu_dialogs headers. A GUI test through the command bar should check that "L" and "LIST" open the contents window, and that an ordinary command opens nothing.